The faulty-port generator can only write the fixed walk: positions and vectors come from the walk index, so the vectors never go negative and the block sizes never vary. The diagnosis now names faults that only such vectors show: split vectors, swapped phases, a missing or shifted position clamp, whole-pixel copies clamped, and one-axis blocks filtered in two passes. The generator cannot write any of them for an arbitrary set of check cases, and it cannot model the last two at all. It should write faulty block files for any check set and model these faults, so each diagnosis can be tested end to end.

Today write_faulty_walk builds a block_layout from the bitmap and loops n from walk_first to walk_last. It calls faulty_interpolate with the picture's width as stride, n / 4 as both coordinates and n % 4 as both vector components, and names each file with block_file_name(n). Every call it can make is the walk's own: non-negative vectors, the same phase on both axes, and positions fixed by the index. The new diagnosis entries are tried only where a group can show them. vector_split needs a negative vector, phases_swapped needs different phases on the two axes, and no_position_clamp needs a position that meets a bound. The walk produces none of these, so I cannot write a faulty port that the diagnosis should catch for them.

The cleaner fix is to drive the writer from a check_set, not to widen the walk loop. The set already carries, for each check_case, the picture index, the block_call (stride, height, x, y, mvx, mvy) and the file name. Each check_picture carries its bitmap and its layout. The new write_faulty_files walks set.cases and takes the prefix and profile from picture.layout. It feeds the call's own stride, height, position and vector to faulty_interpolate and writes to dir plus c.file. Any set the checker can build can then be written faulty, and the walk is only one such set. So the header includes check.h, not block_file.h and walk.h. The faulty_walk main picks up walk.h, wraps its picture with walk_set("picture.bmp", ...) and calls the new function. Other callers of write_faulty_walk, if any, still need a look.

There are two new faults. copy_clamp clamps a whole-pixel copy like a fractional block, so the clamp runs when hx or vy is set, or when copy_clamp is on. no_position_clamp still wins, as the renderer's place_block does. two_pass_1d sends a block with a single fractional axis through the two-dimensional branch, with phase 0 on the other axis. So the one-dimensional branch is skipped when two_pass_1d is on. Phases are swapped before the clamp condition, so phases_swapped still decides the path. I also update the comment on injected_fault: copy_clamp, two_pass_1d, phases_swapped, no_position_clamp and the rest take no parameters.

The renderer has to agree on both faults, or the comparison is meaningless. Its fault_switches gains copy_clamped and two_pass_1d. place_block turns a non-copy path into two_d under two_pass_1d and clamps copies under copy_clamped. derive_byte then reads four taps on both axes for the two_d path whatever the phases, since a phase of 0 no longer means a single tap there. In rendered_faults, copy_clamp is offered only for copy groups and two_pass_1d only for one-dimensional ones.

faulty_interpolate still returns false where the fault reads outside the plane, and the writer still ignores that and writes the file. This fits reproduces, which now checks only the bytes the fault can tell. It also demands that at least one of those bytes differs from the expected one, so a file that is correct wherever it can be checked does not count as evidence.

For tests, the render test should add copy_clamp and two_pass_1d and keep asserting that each switch renders the same bytes as faulty_interpolate with the named fault. It should cover positions inside, at and beyond both bounds and vectors of both signs. Writing the walk through the set should give the same file names and headers as before for every fault. An end-to-end run should show the diagnosis naming each new fault from a set that reveals it.